When a workspace's server streams output fast, the daemon reads it one frame at a time. Every Data frame costs its own read system call, even when several frames' worth of bytes are already waiting on the socket. Under bulk transfer that is several kernel round trips per outgoing write where one would do. Reading fast output into a batch of frames should take a single call. The frames must stay the same on the wire, and latency must not change: a short message from the server still goes out, and is flushed, immediately on its own.

Today `workspace_to_relay` does its first read through `read_ready`, into the payload area of the first slot of the `frames` buffer. It writes that frame's prefix, and if the read filled the frame completely (`n == PROXY_BUFFER_BYTES`), it keeps calling `from.read_some` into the next slot. This continues until `BATCH_FRAMES` frames are gathered, a read comes back short, the socket would block, or a read fails or hits end of stream. A full batch of four frames therefore costs four system calls. The batching saves writes but not reads, and the reads are the cost I want to remove for bulk streams.

The buffer is already laid out for a scatter read. Each slot has room for the stream's Data prefix followed by `PROXY_BUFFER_BYTES` of payload. So I can build an array of `BATCH_FRAMES` mutable buffers, each pointing at one slot's payload area, once before the loop, and hand the whole sequence to a single `read_some`. The kernel fills those buffers in order. Every payload region except possibly the last touched one comes back full, and since the slots are contiguous (`slot` is probably exactly prefix plus payload size), the filled frames lie end to end. After the read I walk the count `n` in steps of at most `PROXY_BUFFER_BYTES` and write a prefix in front of each chunk. No bytes move. The alternative would be reading into one flat buffer and then shifting data to open gaps for the prefixes, which costs a copy per frame. The existing layout makes that unnecessary. The comment that later pages are touched only under fast output still holds, because a vectored read writes only as far as the data goes.

`read_ready` currently takes a single `asio::mutable_buffer`. I make it a template over the buffer type so it accepts the array. Its `would_block` handling and its readiness wait probably need nothing else, since asio's `read_some` takes any mutable buffer sequence. I still need to check that the wait path inside it passes `into` through generically and nowhere assumes one buffer.

The end-of-stream handling gets simpler. Before, a failure or zero-byte read in the middle of a batch set `ended` after earlier frames had already been assembled, so the batch went out and then the Close followed. Now there is only one read per turn. Either it returns data, which becomes frames, or it signals the end, in which case `used` stays 0, nothing is written, and the existing Close path runs. End of stream will simply be seen on the next turn's read instead of mid-batch.

The flush rule stays `used > 0 && used < slot`. That condition is true exactly when the one read did not fill its first frame, which is the trickle case, so small messages are still pushed on their own. A read of exactly one full frame or more is left to go out with the turn's other writes, as a full first read was before. I reword the function's comment and the flush comment to talk about one read filling frames. I also need to update the descriptions of `PROXY_BUFFER_BYTES` and `BATCH_FRAMES` in the constants header, because a read is no longer bounded by the buffer size: it now fills up to `BATCH_FRAMES` frames.

A test should check several things. A server that writes more than one frame's worth at once produces Data frames whose payloads are full except the last, with every prefix byte-identical to what `write_frame` would send. The concatenated payloads equal the bytes written. Exactly `PROXY_BUFFER_BYTES`, and multiples of it up to the batch size, split cleanly with no empty trailing frame. A small write is delivered and pushed promptly. The server closing its output yields one Close frame after all the data.